The rig safety test treats every gap between frames longer than the allowed maximum as a "no stalled tick" violation. This holds even when the whole test process was held up by the machine: a late waking thread, threads waiting for a core, or a virtual machine losing its cores. These false failures trigger reruns and blame the library for the machine's load. Gaps that such stalls explain should not count, but the summary should still report them. The repeat message for a seed that is run again should also list what that run found.

Today `expectFrames` checks each pair of frames. If the gap exceeds `timing_.maxGapMs`, it counts the gap as load-sensitive and records a "no stalled tick" violation right away. The main loop reruns a seed up to twice when all its violations are load-sensitive, and the repeat message is a bare printf there. I plan to let a witness report spans in which the process stood still through `machineStood` on the monitor. A witness stall can still be running when a frame window closes, so long gaps cannot be judged as they are found. I will keep them and judge them in `finish`, after the session resets the witness so every stall has been told. A gap is net of the standing time that overlaps it, spread evenly over each stall's span, and is then compared against `maxGapMs`. Gaps that the stalls explain go to a separate `machineGaps` count instead of becoming violations.

In the printing code, `printSummary` sums `machineGaps` across results and prints a parenthetical line only when the sum is above zero, just as it already does for unconfirmed gaps. I am also moving the repeat message into `printRepeat`, which now lists the violations of the run being repeated. Edge cases include a stall that only partly covers a gap and empty or inverted spans, which `machineStood` ignores. Tests should pin down that a covered gap counts as a machine gap and not as a violation, and that a partly covered gap still fails with the stood time stated.